Saving rows against a Galera cluster can leave partial writes committed. When a node aborts the transaction for a conflicting one partway through a batch of statements sent together, it reports nothing and commits the remaining statements one by one. On such servers, and on servers we cannot ask, the batch should fail cleanly instead.

Today SqlHelper::run joins every statement with ";\n", executes the text once, and walks the results with nextResult. It stops at the first failure and counts the successes into done. That works when the server reports an abort as the error of a later result. A Galera node that aborts mid-batch gives no such error, though, so run sees success while the rest of the statements commit outside the transaction. The fix is to send each statement with its own exec when the server is a wsrep node. The abort then shows up as an error on the next statement, and done still counts the successes up to the failure.

I am adding an oneRoundTrip parameter that defaults to true, so existing callers keep today's behaviour. ExtRecordStore::flush decides which mode to use by checking wsrep_on once per save. That answer is cached in the same facts the caller already keeps for the metadata columns. If the check query fails, the store falls back to one statement at a time, which is correct on every server. Tests should cover three things: that done is correct in both modes when the Nth statement fails, that the query ends on the last result, and that an empty statement list does not break the per-statement loop.